Tests that need to act while the batch program is still running, such as during a watch run or partway through writing a result, have no reliable shared way to know when it has reached a given file. Guessed sleeps are flaky. The test support should let a test wait until the running program has a matching file open.

Today the support header only offers runBatchTool, which runs the program to completion and returns its status, stdout and stderr. That is enough for most cases. It does not help a test that has to step in mid-run, for instance to delete, fill or drop a file at the right moment, or to exercise the coming watch mode. At least one test keeps its own timing loop with QElapsedTimer, and that include can go from it once the helper exists. A fixed sleep either wastes time or races the program. The program's own /proc/PID/fd entries say exactly which files it holds, so I poll that directory, resolve each link with QFile::symLinkTarget, and hand the path to a caller's predicate. A path predicate is more general than one fixed name.

For edge cases, the loop stops as soon as /proc/PID/fd no longer exists, so a program that has exited returns false quickly instead of spinning out the timeout. Pipes and sockets resolve to paths under /proc/PID/fd that the predicate simply rejects. I list with QDir::Files | QDir::System so fd entries are picked up. The default limit is 20000 ms with 1 ms naps, which keeps latency low without hurting. The header gains QDir, QElapsedTimer, QThread and <functional>. QFileInfo probably arrives through QDir, but that is worth a check. Callers should assert the wait returned true before acting.